In the e-mail settings dialog, the "Accept Self-Signed Certificate" switch is greyed out whenever the SMTP security choice is "none", even when POP before SMTP is set to connect over TLS. That setting also governs the POP3 connection, so a user with a self-signed POP3 server cannot turn it on. The switch should be available whenever either connection uses TLS, and it should update as soon as the POP settings are confirmed. Pressing Enter in the recipient field should not act twice. The constructor and `accept()` should also be rewrapped to the line width the other dialogs now use.

`UpdateEnabled()` decides whether `selfSigned_` can be used, and today it only checks `security_->currentIndex() > 0`. `accept()` writes `FlagOf(selfSigned_)` into the one field `acceptSelfSignedCertificate`. I take that flag to cover both the SMTP and the POP3 connection. POP3 security lives in `smtp_.pop3Security`, which only the `CPOPbeforeSMTPDialog` edits. So with SMTP security at "none" and POP3 at STARTTLS or SSL/TLS, the switch the POP3 connection depends on cannot be reached. The rule for enabling it has to look at both connections.

I'll extend the condition to `security_->currentIndex() > 0 || smtp_.pop3Security > 0`, with a short comment saying the switch serves both connections. I thought about moving a second certificate switch into the POP dialog instead. But the record holds one field, and splitting it would change what is stored and how the rest of the program reads it. Keeping a single switch that is enabled for either connection leaves the data as it is.

The second part is timing. The popSettings lambda copies `dialog.Value()` into `smtp_` when the dialog is accepted, and nothing refreshes the enabled states after that. Once the condition reads `smtp_.pop3Security`, the checkbox would keep its old state until something else triggered `UpdateEnabled()`. So the lambda should return early unless the dialog is accepted, then assign `smtp_` and call `UpdateEnabled()`. On cancel, `smtp_` is untouched and nothing needs refreshing, which the early return makes plain.

There are edge cases to handle. If POP before SMTP is unchecked but `smtp_.pop3Security` is still nonzero from an earlier setup, the switch stays enabled. That is harmless, since the value is only stored, but I should keep it in mind. While POP before SMTP is off, `popSettings_` is disabled, so `pop3Security` can't change then anyway. I also need to check that `UpdateEnabled()` runs once at the end of the constructor and is connected to `security_` changes, so the first state is already right.

The recipient field currently wires `QLineEdit::returnPressed` straight to `AddRecipient`, while `add_` is connected to the same slot. Inside a `QDialog`, Enter in a line edit probably also activates the default or auto-default button. One key press could then add the address twice, or add it and also trigger the default button. I'll drop the direct `returnPressed` connection so the click path is the only one. I still need to confirm which button ends up as default while the recipient field has focus.

The rest is rewrapping: long `TextField`, `ChoiceBox` and `FlagBox` calls, the member initializer list one per line, and the `mailTo` loop in `accept()`, all to the width the image dialogs and tests are being reformatted to, with no change in behavior. Tests should pin down three things. First, with SMTP security "none", confirming the POP dialog with a TLS choice enables `selfSigned`, and cancelling it leaves the switch disabled. Second, setting SMTP security back above zero still enables it. Third, one Enter in the recipient field adds at most one entry to `recipients_`.